The Word report conclusion has three problems. It always judges against a fixed 90% pass rate, using a float rate. It reads its parameters only from the program settings, not from the project. It does not say plainly that only ticked members count. Each project's own parameters should fill the report, with the settings as defaults, including the project's pass-rate requirement. The verdict should be taken on the exact rate. A report with nothing ticked should be refused. Report 1 should print the testing basis and report date. Report 2 should print the item and method parameters instead of fixed text.

Today this header exposes a `Conclusion` struct with the readings, the passed count, a float `rate` and a `passes` flag. The verdict is fixed against 90.0 on the unrounded rate. `conclusionFigures(project)` fills it, and `oneDecimal` formats the rate. `writeWordReport` takes a `SettingsLocation`, and each report body builds its own `ReportParameterValues(settings, n)`. So values saved with a project never reach the document, and the threshold cannot follow a project's "合格率要求". The float rate is also a trap. 8996 of 10000 prints as 90.0 yet fails, and the reader cannot tell why.

I'll move the figures into a model-level type (`ReportFigures`, from `reportFigures(project, rule)`) that counts only ticked members and keeps the list of unticked ones. `conclusionSentence` then takes those figures. `writeWordReport` will take a resolved `ParameterValues` rather than the settings. `generateWordReport` resolves the project's parameters over the settings' defaults once and passes them down, and the report functions take the figures and parameters directly. I prefer this to having each report re-read the settings, because the project check can then judge the same figures and the same rule as the document. An invalid rule (not 0 to 100 with at most one decimal) falls back to 90% and is reported as a finding. With nothing ticked, the write is refused instead of producing an empty conclusion.

Beyond this, report 1 needs 检测依据 and 报告日期, falling back to today. Report 2 uses 检测项目 and 检测方法 instead of literals. The printed-key lists in the project check grow to match. Tests should pin report 1's new call sequence and the 90.0% pass case under rule 900. They should also check that 89.96% no longer reads as a plain 90.0 pass sentence.